The replay trace tool, like the tests and the benchmark, reads list sizes by calling Count() and similar member methods directly on the game's lists. That ties all of this tooling to the list type's member interface. The tool should read counts through the same shared test-side helpers the other tooling is moving to. Its trace output must stay exactly the same.

PrintPresentLine writes one "P" line per present. The line gives the counts of waves, enemies, shots, particles and bursts, each read by calling Count() on the global list. The tests and the benchmark harness are being moved to the free helpers in framework/testing.h: ListCount, ListFirst and ListEmpty. If the replay tool keeps the member calls, it stays an outside reader tied to TList's member interface. It would also block any later change to that interface. So I include framework/testing.h and swap the five Count() calls for ListCount.

The format string is untouched and still uses %zu for these five fields. ListCount probably returns std::size_t, but I still need to check that against its declaration. If it returns any other type, that becomes a varargs mismatch. Field order and values must not move at all, because existing traces are compared line by line. A good check is to replay a recorded session and diff it against a trace made before this change. The two should match byte for byte.